The start-up benchmark keeps its own private way of bringing up an X server and launching the program: its own environment, spawning, closing and killing. The UI tests already do the same job through a shared helper, so the two can drift apart and measure different set-ups. The benchmark should launch and end the program exactly as the tests do. It should keep what makes it a benchmark: a home in everyday use, with GStreamer's plugin registry left to the home, and all program output appended to kelvane-output.log in the work directory.

Right now startOnce takes a PrivateX and a Program prepared by prepareProgram. It syncs the display, spawns a child by pid and waits up to 20000 ms for a "Kelvane" window to map. If none appears it terminates the pid. Otherwise it waits 300 ms, sends WM_DELETE_WINDOW, waits up to 10000 ms for the exit, and falls back to terminate. At the end, main removes the runtime folder with std::filesystem. All of this repeats what the XServer and RunningProgram's own process handling already do in the tests: home and runtime folders, environment, start, and ending by closing a window with a kill as the fallback.

I'll give main a QCoreApplication, since QProcess needs one, and build an XServer. I'll open the watching display through watchTopLevels on the server's display name, because the X event timing for map and first paint still comes from the XBench code. The shared program object gets work/home and work/runtime. XBench.h has to come after every Qt header, because Xlib defines macros such as Status and None that would break Qt's headers. I'll note that with a comment, since the order now matters.

I could push the benchmark's needs into RunningProgram, but that type waits for a wide main window, takes screenshots and forwards its channels. Those are test concerns that would distort timing. So I'll use the lower-level program object directly and adjust it. I remove GST_REGISTRY from its environment, because the shared environment probably pins a registry for the tests, and a start-up benchmark should pay for the home's own registry the way a user does. I merge its channels and append them to kelvane-output.log. The runtime folder cleanup goes away. Probably the shared object owns that folder now, but I need to check that it really removes it.

Inside startOnce, a failed start still returns an empty Start. With no window, end({}, 0) gives up at once and reports how the program ended. A normal close passes the window id to end and keeps whatever string comes back. closedMs is recorded only when that string is "closed", which keeps the old meaning: a timed-out close reports how it was ended, with no close time. The loop still runs runs + 1 starts. The XSync discard before each start stays, so events from the previous run do not leak into the next.

The other benchmark moves the same way, with a small session struct for its xdotool and close handling, and RunningProgram is rebuilt on the shared object. A check should confirm three things: every start prints "ended=closed" with a positive close time, kelvane-output.log grows with the program's output, and the work directory holds no leftover runtime folder after the run.